The match-view picture code in host/pictures reaches up to the public simulation header and runs itself on the render thread, so a lower room depends on the host's public face. Pictures should become an inner room that knows nothing of Simulation. Tests and tools should still save match-view pictures through the simulation and clients.

Right now this header includes host/SimApi.h and host/Simulation.h. SaveMatchViewPicture takes a Simulation&, is exported with CORVANE_SIM_API, and defaults scale to 1. In the source it hands DrawAndSave to simulation.OnRenderThread. MatchScene.h likewise exports a SceneOf(Client&). That makes the pictures room depend on the public Simulation, which is backwards now that the public header sits above every room and composes them through host/facade/. I will drop the Simulation parameter and the export, and turn the old internal DrawAndSave into SaveMatchViewPicture itself. It stays a free function that must be called on the render thread, and the comment says so. I also drop the default scale, since the facade will pass it explicitly. The checks stay as they are: a scale outside 1 to 4 is refused, and so is an empty scene list.

Callers have to change with it. The facade probably provides Simulation::SaveMatchViewPicture, which does the OnRenderThread hop, and Client::Scene() in place of SceneOf(client). The picture test moves to Sim().SaveMatchViewPicture({scene}, File(name), 2) and client.Scene(). It should still show that the hidden-car outline is drawn, and that kUnavailable is returned when pictures are not built.